The studio can hand over the document only as a PNG picture, so there is no way to get a print-ready PDF from a running studio. Separately, a second studio started on the same document cannot find and open the page already serving it. Both are wanted.

Today renderPng builds a Task by hand, queues it under mutex_, wakes the host thread and waits on the promise. Only the host thread may touch impl_, so any new operation that reads the document or the journal lock has to take the same route. That includes a PDF render and writing the page address into the journal lock file. Copying that queue-and-wait block twice more would leave three versions to keep in step. So I'm pulling it into a private onHost that takes a std::function<json()> and returns the answer body. When the studio is stopping or its host thread isn't joinable, onHost returns the usual error JSON instead of queueing.

renderPng and renderPdf will both return their output under a shared "bytes" key. Both refuse while a dialog is open. recordAddress runs journalLock.recordAddress on the host thread and ignores the result. The header needs <functional>. Tests should check three things: the PDF endpoint returns a 409 with the error text while a dialog is open, a stopped studio reports "the studio is not running", and the recorded address can be read back through runningStudio.